The file has the same three-way dispatch on the tax kind (ICMS, IPI, PIS/COFINS) copied into eight places. It appears in the column-table lookups and in every RuleData accessor for queries, update objects, existing-rule queries, memory tables and sequence counters. Each copy is a switch with a fallthrough to the PIS/COFINS member. This is noisy, and it makes it easy to get one case wrong when a tax is added or a member is renamed. I want the choice of "which of the three belongs to this tax" written once. Every accessor should keep its exact current behaviour.

Today every per-tax accessor repeats one pattern. It switches on Tax, returns the ICMS member for Tax::ICMS and the IPI member for Tax::IPI, and breaks out for Tax::PISCOFINS. Outside the switch it returns the PIS/COFINS member. That last return also covers any value outside the three enumerators. The pattern appears in TableColumns and ExtraColumns, which return static column vectors, and in the RuleData members Regras, Upd, RegraExistente, MemOriginal, MemAlteracao and vSequencial. Those return db::Query, db::UpdateSQL, db::MemTable and double references. The only thing that differs between copies is the type and the three names.

Nothing is broken. The cost is duplication: eight hand-written switches that must agree. A reader has to check each one to confirm it maps the same way, and any future change to the mapping has to be made eight times. The fallthrough shape exists so every path returns something without a default label. I assume it is there to keep compiler warnings about unhandled enumerators working, so I want to keep that shape, not replace it with a default case.

The obvious fix is a small function template near the top of the file. It is parameterized on the element type, takes the tax and three lvalue references, and returns a reference to one of them using exactly the existing switch. Each accessor then becomes a one-line call. I considered storing the members in arrays indexed by the enum. That would mean changing the RuleData layout and every place that names Q_ICMS and the others directly, and it would rely on enum values being contiguous from zero. A map is overkill for three fixed members. Pointer-to-member tables would handle the RuleData members but not the static locals in the column functions. The template fits all eight cases without touching any declarations.

The template must take and return references, T& in and T& out. Returning by value would silently copy a Query or MemTable, and vSequencial returns double& so callers can increment the counter in place. With T deduced from the arguments, all three must be the same type. They already are in every call. For the column functions, T deduces to the const vector type, and that matches the const reference return without trouble. The template parameter is named T, while the file also has a constexpr FieldType named T at namespace scope. Inside the template the parameter shadows it, which is legal. It is a little confusing, so I should check that no compiler warning setting treats the shadowing as an error. Each accessor's signature stays the same, so the header and callers need no change.

Edge cases are just the mapping. Tax::ICMS goes to the first argument, Tax::IPI to the second, and both Tax::PISCOFINS and any out-of-range value go to the third, exactly as before. The argument order at each call site matters most, because swapping two names would compile cleanly. I'll write every call in the order ICMS, IPI, PISCOFINS.

A test should call each accessor with all three Tax values and check, by address, that the returned reference is the expected member. For vSequencial it should write through the returned double& and read the named field back. For TableColumns and ExtraColumns it should check that the vector returned for each tax is the same object across calls and holds the expected column names.